The converter's unit tests have grown repetitive. Three separate data rows each check one phrase rule (乾隆 kept, 瞭解 simplified, a lone 乾 becoming 干), and a separate slot covers the missing-dictionary case. The suite should be leaner and quicker to read while still pinning the phrase behaviour. This is part of a wider tidy of the test files.

The data-driven simplify test feeds traditional strings through the Simplifier and compares the results. Phrase handling takes three rows: "乾隆皇帝" must stay unchanged, "瞭解報告" must become "了解报告", and "乾.txt" must become "干.txt". I can fold these into one row, "乾隆瞭解報告乾.txt" → "乾隆了解报告干.txt". One input is arguably a stronger check. It puts 乾隆 directly before 瞭解, so a phrase match must not run into the next word. It also puts a lone 乾 right before the extension, so that 乾 must still go to 干 in the same string where 乾隆 is protected. The cost is a less specific failure, so the row name lists all three rules. The mixed, empty, beyond-BMP, OpenCC-gap and embedded-NUL rows stay as they are.

I also plan to drop the slot that builds a Simplifier from "/nonexistent/t2s.json" and expects it not to be ready and to return "舊檔案" unchanged. Before removing it I still need to confirm that the not-ready path is covered elsewhere in the suite. If it is not, that loss of coverage should be a deliberate choice. The custom-dictionary test stays. It still asserts isReady and checks "乾隆測試乾檔書" → "乾隆测试干档書".